Under an AddressSanitizer build, the CLI test that checks /dev/zero and a 600 MB FIFO end with the "too large" message fails. ASan reserves far more address space than the 200 MB limit the test imposes. The test should still run and pass in sanitizer builds.

Today endlessAndLimitedStreams runs "exec \"$0\" check /dev/zero" through runLimited with RLIMIT_AS set to 200 MB (rlim_t(200) << 20). It expects exit code 2 and the message that "/dev/zero" is too large. Under AddressSanitizer that cap is useless: the runtime reserves huge shadow regions for itself at startup, far beyond 200 MB. So the process probably fails before our size check can ever run.

Skipping the whole test, as the session test for out-of-memory does, would lose coverage for no reason. Here the expected result does not depend on the address-space limit, because the size check itself should stop an endless stream. So under __SANITIZE_ADDRESS__ I pass RLIM_INFINITY and keep every assertion as it is. Elsewhere the 200 MB limit stays, so ordinary builds still prove we never grow memory past it. The comment should say why the limit is dropped. A compiler that flags ASan in a different way than __SANITIZE_ADDRESS__ still needs a look.